When importing, the variation's version and date are stamped by hand instead of through the program's common version setup. When the file's date can't be read, import falls back to its own "today" clock, which uses a POSIX-only call and an extra test hook. Import should fill these fields the same way the rest of the program does. The file's date should win only when it is known.

Today ImportBeolvasas writes AllomanyVerzio, AllomanyVerzioSzam and VariacioVerzio itself. For VariacioDatum it uses allomanyDatum(nev) when that is positive. Otherwise it calls k.Ma if one is set, or else maiDatum(). maiDatum converts the clock with localtime_r and tm_gmtoff and adds 25569. That gives a second, platform-bound notion of "now" beside whatever the program normally uses, plus a Ma hook on ImportKornyezet that only exists to fake it.

I'll call VersionBeallitas(a) first and drop the hand-written version fields and the fallback date. That way import matches the other places that initialise a variation's state, though I still need to confirm exactly which fields VersionBeallitas sets. AllomanyVerzio is still assigned from ProgramVerzio() afterwards, so it keeps its current value. VariacioDatum is overwritten only when allomanyDatum returns something greater than 0. A zero (unknown) result leaves the default from the shared setup in place.

With that, maiDatum and the Ma member go away. Any caller or test that filled in Ma must be updated. A test should check that a readable file carries its own modification date. It should also check that an unreadable date leaves the common default and does not stay 0.